The ThreadPool test that checks the first error stops the remaining work is flaky: with 100000 near-instant items, the other threads can run nearly everything before the stop lands. The test should reliably show that most items never run, whatever the scheduling.

Today the test has pool::for_each_index run 100000 items, each bumping an atomic counter, with index 10 throwing a runtime_error. It expects the exception to reach the caller and ran to stay below 100000. The trouble is that every item except the throw is almost free, so while one thread is busy throwing, the others can chew through the whole range. The count can then reach the full total, and the EXPECT_LT fails even though the pool's behaviour is correct. The assertion really measures timing, not cancellation.

Rather than lower the item count or loosen the bound, I make every item after index 10 sleep for a millisecond. A pool that ignored the error would need many seconds, so any real stop keeps ran far below 100000 no matter how threads interleave. Items up to 10 stay instant, so the failing item is reached quickly. This needs the chrono include, and a comment explaining why the sleep is there.